Subdirectory paths in a loaded catalogue are each kept as a separate QString, with a parallel array of volume numbers. Large catalogues have very many subdirectories, so this costs a lot of memory and many small allocations. The paths should be stored compactly as UTF-8 instead. Loading, lookups and the "Root" entry must behave as before, and a failed allocation must still leave the catalogue unchanged.

Right now the Catalogue holds subdirNames as std::vector<QString> next to subdirVolumes, and growPair grows the two together. This file also has SubdirBatch, which scans the current-layout subdirectory lines in a buffer, recording start offsets. Its decode then reads a little-endian volume and turns the rest of each line into a QString on several threads, cut at the first zero byte. That batch only makes sense when the destination is an array of QStrings indexed in parallel. Once the paths go into a packed UTF-8 store that is appended to in order, filling slots by index from many threads no longer fits. So I'm removing SubdirBatch together with its QString and QtEndian includes. I'm not porting it.

readSubdirEntry will give a string_view, made canonical through a scratch buffer. For old layouts it still swaps backslashes for slashes, copying into scratch first when the view points elsewhere. addSubdir will take the path and append it, and report an allocation failure without counting the entry. Whatever called SubdirBatch::scan/decode still needs a look and must switch to the per-entry reader. Tests should check that paths with an embedded zero byte are still cut at it. They should also check backslash conversion for old layouts, that "Root" is entry 0, and that subdirCapacity now follows subdirVolumes.